In the plain memo and the rich edit, pressing Shift+Enter does not start a new line the way callers see it. Qt puts a line separator inside the current block, so Text() and Lines() report no break. Shift+Enter should break the line exactly as Enter does.

Today TUniMemo and TUniRichEdit pass key presses straight through to QPlainTextEdit and QTextEdit. On Shift+Return or Shift+Enter, Qt inserts a soft line separator (U+2028) inside the block instead of starting a new block. Our lines are the document's blocks, so Text() has no CRLF there and Lines().Count() stays at one. I'll override keyPressEvent in both widgets. For Return or Enter with Shift held, I build a copy of the event with Shift cleared, keeping its type, key, the remaining modifiers such as Keypad, text, auto-repeat and count. I hand that copy to the base handler, then copy its accepted state back onto the original event. Rewriting the event reuses Qt's own Enter handling, including undo and selection replacement, so I don't insert a block by hand.

Both widgets need this, so the check goes in one free helper in the header. It takes a callback so each widget can call its own base class. Tests should type "ab", Shift+Enter, "cd" and check for "ab\r\ncd" and two lines. One test uses Return on the memo. The other uses keypad Enter on the rich edit, so the Keypad modifier is covered.